The fast path that turns a two-byte UTF-8 Latin-1 character into its single Windows-1252 byte is written out twice: once in Cp1252Anhaengen in the shared header and once in Cp1252Pruefen. The case-insensitive comparison against a lowercase word is also written twice, as a local KleinGleich in one source file and inline in IstCsvKennung. Each copy can drift from the others. The goal is one definition of each, shared by every caller, with behaviour unchanged.

Cp1252Anhaengen and Cp1252Pruefen use the same fast step for a lead byte of 0xC2 or 0xC3. When another byte follows, the code checks that it is a continuation byte (top bits 10), builds the code point from the low five bits of the lead and the low six of the follower, and requires it to be at least 0xA0. It then writes that value as one byte, advances i onto the follower and continues. Any other case falls through to the slow conversion. Separately, IstCsvKennung hand-rolls an ASCII-lowering comparison against "kalvora-csv version 1.0", and another source file has an identical free function KleinGleich.

I will move both pieces into inline helpers in this header, above Cp1252Anhaengen, so every caller already including it can use them. The Latin-1 helper takes the text, the index by reference and the output pointer by reference. It returns true after writing the byte and leaving i on the second byte, so the caller's loop increment moves past the pair. That matches the old ++i followed by continue. It returns false without touching i or o, so each caller keeps its own fallback. Cp1252Anhaengen resizes and converts fully. Cp1252Pruefen checks the rest for faults. The bounds check i + 1 < size becomes an early false when i + 1 >= size. The condition that the follower is a continuation byte and the code point is at least 0xA0 is simply inverted, so the logic stays the same.

KleinGleich becomes inline in the header. The copy in the other file has to go, or it will clash with the header version. That file probably needs to include this header if it does not already. IstCsvKennung then calls KleinGleich directly.

Tests should cover:
- "é" and U+00A0 each becoming one byte;
- a lone trailing 0xC3;
- 0xC2 0x80, below 0xA0, which must take the slow path;
- 0xC3 followed by an ASCII byte;
- mixed-case CSV identifiers, plus a length mismatch.